Every write moves the cursor to the "Sys Deleted" system index and back, and each of these selections reloads and parses that index's descriptor from scratch, even though nothing in it has changed. Selecting a fieldless system index again should cost almost nothing. The settings the cursor ends up with must still always match the descriptor as it stands at that moment: a change to any setting byte must show at the next selection, and the two system indexes must never take each other's settings. Unlocking many held records should likewise avoid walking the lock bitmap one record at a time.

Today `LoadIndexDescriptor` does the full work on every call. It fetches a `TIndexDesc` for the slot and fills in the cursor's settings one at a time: name, key size, key field flags, descending, case, unique, compression, no-counts and temporary. Writes select `SYS_DELETED_SLOT` and then leave it, so this parsing runs twice per write for a descriptor that almost never changes. That is the cost I want to remove.

For a descriptor with no key fields, the settings depend only on the descriptor's own bytes. They come from the region from the name up to the key fields, which ends at `ido::RootPage`, and from the counts and temporary bytes between `ido::NoCounts` and `ido::Reserved`. The root page lies outside both regions. It changes as the tree grows, but no setting is read from it, so leaving it out of the comparison keeps ordinary inserts from defeating the shortcut.

I will keep one remembered entry per cursor. It holds the slot, a copy of those source bytes read straight from the index file header at `iho::Descs + FIndexNo * INDEX_DESC_SIZE`, and the settings that were derived from them. On the next selection, if the slot matches and the bytes are equal, I restore the saved settings and skip the parse. A `static_assert` ties the 88-byte buffer to the two offset ranges, so the buffer size cannot drift from the layout.

I considered invalidating a cache whenever `SetIndexDesc` writes, but that needs a hook from the index file into every open cursor. Comparing bytes checks itself and needs no such hook. I considered caching keyed indexes too, but their settings also depend on the table's field descriptors, so I store only fieldless results. Loading a keyed index in between leaves the stored entry alone. A single entry is enough for the write path, even though switching back and forth between the text slot and the deleted slot will simply reload each time.

The fast path has to reproduce exactly what a full load leaves behind. That means clearing `FKeyFields`, setting `FKeyFieldCount` to 0, and restoring `FKeyFieldFlags` as a whole. I assign `FIndexName` only when it differs from the saved name, to avoid a needless string copy. The out-of-range branch already returns early, so its reset never reaches the fast path.

Separately, `UnlockLockedRecords` currently steps through locked records with repeated `FindNext` calls. A `TRecordsBitmap` method that appends all set record numbers, scanning only marked blocks word by word and masking the last word, is simpler and faster. For deferred-only unlocks, I filter the result afterwards. The bitmap's model tests should check that this method's output matches the model exactly, and that it appends after whatever the list already holds.

The new test should move between keyed slots 0 and 1, `SYS_TEXT_SLOT` and `SYS_DELETED_SLOT`. Each time it comes back to the deleted slot, it should compare every cursor setting with the descriptor. It does this once with the descriptor unchanged and once for each single-setting change: name, key size, descending, case, unique, compression, the last option byte, no-counts and temporary. Checking the text slot pins down that the two system indexes never mix, and returning to the unchanged descriptor pins down that equal bytes give the original settings again. At the end the test restores the descriptor.